A game started from the title menu should feel like a proper run. The run should open with a brief "Go!" beat, shown after the level preview when there is one. It should not open on the count-off during replays. Play should honour the player's chosen steering style. The finish image should sit exactly where the finish is judged. Games started without the menu must keep their old look and behaviour.

Right now `start_session` replaces the whole screen stack with a `play_screen` and optionally pushes the preview on top. Nothing marks the start of a run. In `startup` the renderer's projector always casts the finish image the old way, leaning north over the field. Play also has no single place to ask which steering applies. I want that choice gated on `from_menu()`, so the older entry path stays as it was. So I set `renderer_->projector.finish_on_judged_square` from `from_menu()` right after creating the renderer. I also add `steering_in_play()`, which returns the saved `steer` setting for menu games and `steering::classic` otherwise. The play screen and the session can then both ask it.

For the count-off, I compute `counted_off` before moving the session, while `started` still refers to it. The condition is `from_menu()` and the run not replaying. I push the ready screen before the preview. Since the stack works last-in-first-out, the preview shows first and "Go!" follows. Tests should check that order. They should also check that a replay skips "Go!", that a non-menu game keeps classic steering, and that the non-menu game keeps the old finish projection.